The SIMD geodesy sources drift from the project's formatting style. Using-declarations are not in sorted order, with `using simd::Vd` placed ahead of `Mask`, `select` and `splat`. Some expressions are wrapped across lines even though they fit within the wider line limit. I want these files to match what the formatter produces, so future diffs stay free of formatting noise.

In `ecef_to_geodetic_rows` the block-scope using-declarations list `Vd` first, then `Mask`, `select` and `splat`. A formatter that sorts using-declarations case-insensitively ignores case, so it wants `Mask`, `select`, `splat`, `Vd`. The height computation `h` is a `simd::hypot` of two `simd::fma` calls split over two lines. Under the current column limit it fits on one continuation line after `const Vd h =`. The web_mercator file has the same pattern: its namespace-scope usings are out of order, and `latitude_of` and the `n` expression in `to_ecef` can each collapse onto one line.

I am only reformatting. Every expression, operand order and `select` condition stays exactly as it is, so the results are bit-identical, including the inside-ellipsoid sign flip and the pole handling of `c`. Editing by hand risks drifting from the tool again, so I will reproduce the formatter's output. The existing numerical tests should pass unchanged. Other files probably need the same formatting pass, which I still need to check.